Many stations have a weather station's receiver (rtl_433, for example) publishing on the same MQTT broker. Today the monitor ignores those messages. Wind, rain and temperature should be recorded beside the level data, and the station should be told when the weather feed goes quiet.

The publisher already runs a mosquitto client, and in onConnect it subscribes to its own presence and status topics. onMessage dispatches on those topics, with one more branch ahead of them that republishes the discovery configs. Opening a second broker connection just for the weather topic would mean repeating the settings, TLS setup and reconnect logic. So I let the existing client carry one more topic. Monitor hands the publisher a topic and a callback before start(), the way onEvent works now. The publisher stores both, subscribes at QoS 0 on every connect so a reconnect keeps the subscription, and passes matching payloads over unparsed. The callback runs on the mosquitto thread. Monitor's lambda therefore queues onto its own thread and checks m_stopping there.

Elsewhere, Monitor options need a weather topic. Station needs a way to append a weather row. A minute-bucketing class is needed, and Monitor reports a junk message once and reports "lost/back" after ten minutes of silence. The test should publish through a real broker and check that every payload arrives unchanged. It should also check that the rows come out per minute, that the unit forms are handled, and that rain is counted correctly when the receiver's counter restarts.